Several lines in the codec headers, including the `read` helpers, the tuple writer and the record writer, run past the project's column limit. Reformatting with the configured formatter would change them, so formatting checks fail. The lines should be wrapped to the limit, with no change in behaviour.

Both `read` overloads, the one taking `const Value&` and the one taking `Value&&`, build a default `T`. They call `Codec<T>::read` with a `ReadContext` carrying the duplicate-key policy. On a failed `Status` they return `Err` with the moved error, and otherwise they return the value. That whole `if` with its early return sits on one line that is too long. I only need to break before the `return` and indent it as the formatter would, and leave the statement and the init-statement exactly as they are. I won't add braces or split the init-statement apart. That keeps the layout formatter-stable and makes no logic change.

The same overflow shows up in `TupleCodec::write`'s `std::apply` call and in the fold expression in `write_record`, so I'll wrap those the same way. No tests are needed beyond the existing suite still passing and a formatter check finding nothing to change in these files.